The goal-validation source does not follow the project's formatting style. Several lines run past the column limit, for example the range check in `minutes_value`, the capitalisation in `capitalised`, and the workday and weekend branches in `goal_target_for_day`. Tiny helpers such as `is_integer` and `leap` are squeezed onto one line, the weekday table is padded by hand, and the includes are not in sorted order. Reformat the file to the shared style, as the neighbouring sources are being reformatted, so that later diffs stay small and readable. Nothing about how goals are parsed, serialised or evaluated may change.

This file works but does not match the formatter configuration the rest of the server sources are moving to. Several `if` statements put the condition and the guarded statement on one line that runs past the column limit. That happens in `minutes_value`, in `capitalised`, in the "Select at least one day/date" return in `read_schedule`, and in the workday and weekend branches of `goal_target_for_day`. The `customSchedule` assignment in `goal_to_json` and the ternary that builds `keys` in `read_schedule` are too long as well. `is_integer` and `leap` have their bodies on the same line as the signature. The `kWeekdays` initializer is aligned by hand, with extra spaces after "tuesday", and `<boost/json.hpp>` comes before `<array>` even though the other includes are sorted.

The fix is to run the formatter over the file rather than tidy it by hand. Hand edits would drift from what the tool produces and would fail the next format check. That check probably exists or is about to, given that the other sources get the same treatment. I also won't add braces to the split single-statement `if`s. The formatter only breaks them after the condition and indents the guarded statement, and adding braces would mix a style decision into what should be a purely mechanical pass. Short `if`s that already fit, like the `is_uint64` branch in `minutes_value`, stay on one line.

I expect the tool to produce the following. `<array>` moves above `<boost/json.hpp>` in the include block. `kWeekdays` goes onto one continuation line with its padding removed. `kLengths` splits into two rows of six, aligned under the opening brace. `is_integer` and `leap` become three-line functions. The `keys` initializer breaks after the `=` and keeps the whole ternary on the next line. The `customSchedule` assignment breaks after the `=` in the same way. The `kPeriodTypes` line already fits, so it stays as it is.

Behaviour cannot change, and a few spots deserve a look to confirm that. Swapping the two includes is harmless because `<array>` and Boost.JSON do not depend on each other's order. The split returns keep the same control flow: each `if` still guards exactly one statement, because the formatter only moves whitespace. The string literals, such as "Unknown day" and the two "Select at least one" messages, must come through byte for byte. So must the numeric contents of `kLengths` and the order of the weekday names, because `read_schedule` relies on `kWeekdays` to recognise schedule keys.

The other sources in the tree are being reformatted in the same pass: the claims parser, the text helpers, the logger, the random and encoding utilities, and the secret-key loader. Those are separate mechanical edits and do not affect this file. One neighbouring activity source also carries real changes alongside its reformatting, but this file needs none. I need to make sure that only the formatter's output goes in here.

For tests, nothing new is needed for behaviour. The existing goal tests cover parsing, `goal_to_json`, and per-day targets, including the monthly "last" key, leap-year February and weekend handling, and they should pass unchanged. Running them is how I confirm the reformat is purely cosmetic. What a check should pin down is the formatting itself. A formatter dry run with warnings treated as errors over this file should report nothing, so the style cannot quietly regress.